Users mail personalised letters, with placeholders such as {{first}} or {{Company}} in the subject and body, to lists exported from an address book. The program cannot open a CSV export as a recipient list. Users also have no way to see what a given recipient will actually receive before sending.

What is wanted is this. Users can open an address-book export, and the columns come along with each entry. They can view the finished message, plain or HTML, as the selected recipient (or the first one) gets it, and step through the recipients. The view should be reachable from the File menu, the picture toolbar and a keyboard shortcut.

Today the main window keeps a recipient list as two parallel columns: recipientList for the entries and labelColumn for the "To:" label of each. Recipients() wraps just those two. A recipient is therefore only an address string, and nothing records the other values an address-book row carried. The open dialog uses FileFilter for every command, so .csv files are not offered. The only preview is previewHtml, which shows the body as written, with placeholders left unresolved. Without per-entry field values there is nothing to fill the placeholders with, so the root need is to keep those values.

I am adding a TListFields member, recipientFields, kept next to the two columns and passed into TRecipientList and TDraftKeeper. That way loading, adding, clearing and saving the draft all keep the fields aligned row by row. Deriving the fields again from the file at preview time would not work, because the file can change or be gone after the draft is restored. Opening recipients uses a CSV-aware filter just for that one command, and the usual filter is restored afterwards. For the preview I am adding a previewMessageAction bound to Ctrl+P, a toolbar previewButton and a non-modal TMessagePreviewWindow. PreviewForSelection builds a TMessagePreview for the selected row, falling back to the first one. WirePreview connects the window, and StepPreview(step) moves the selection forward or back and refreshes the view. ShowLanguage also has to relabel the preview window.

Edge cases: an entry typed in by hand and an entry that is not an address both have no field values. The preview has to cope with those rows, and the stored fields must keep their row positions across them. CSV parsing has to handle a ';' delimiter, quoted fields with embedded line breaks, doubled quotes and empty cells. Loading a later plain list must discard the old columns. A list that is empty or has no selection should not crash the preview. In HTML mode the preview should render the markup.

Tests should pin down three things. First, the draft round trip: columns, delimiter, value count and each entry's values must come back, including those of typed and non-address entries, and a later plain list must drop the columns' file. Second, stepping through the preview must track the selection. Third, a screenshot of the preview window in both plain and HTML format.